Port enumeration drops or mangles port names that use non-ASCII characters. A name within the character limit can be cut short or lost because its 8-bit form takes more bytes than the limit allows. The name limit should apply to characters, not bytes, so such ports are listed whole.

Right now ReadPorts takes each key name from EnumKey into a char buffer of kEnumNameChars bytes, then converts it with Utf8ToWide. The limit is really a count of characters, but it is applied to bytes. A name of 63 characters like ü takes two bytes each, so the full name does not fit. The enumeration then either fails or returns a truncated name, depending on how EnumKey behaves. I will size the buffer as kRegistryNameChars * 3, which holds any key name in 8-bit form. After converting, I will check the wide name's length against kEnumNameChars. A name at or over that limit ends the listing with a break, which matches how a failed EnumKey stops the loop. It does not skip just that one name.

Other ways to do this seemed worse. Growing the buffer by itself would let names that are too long through. Checking the byte length would keep the original bug. The test adds a 63-character two-byte name and a 64-character ASCII name. It expects count to be 1 and needed to be sizeof(PORT_INFO_1W) + 128, and it expects the first name to come back whole.